Band hand-over between render workers happens only at command boundaries. A worker asked for bands while it is drawing one long triangle list answers only after it finishes that list. With a scene that is mostly one large indexed draw, the workers that finish early sit idle, and the busy worker draws everything in all its rows. A worker asked for bands should answer partway through a long primitive command, so the asker can take over the rest of that command in the handed-over bands. The final image must stay identical to what a single worker draws.

Today `run_commands` checks the hand-over word once per command. If the state is HANDOVER_ASKED, it calls `give_bands(at)` before replaying the command at `at`. `give_bands` records `handover_at` and the band split. The asker, in `take_bands_from`, replays up to `from` without drawing, then switches to the taken rows and replays from there with drawing on. So the finest grain of hand-over is one command. A single `draw_triangle_list` with tens of thousands of triangles is one command, and the worker drawing it cannot answer until it is done. By then the scene is nearly over for everyone.

I want the drawing worker to also answer inside a primitive command, every `handover_check_stride` triangles. That means the hand-over must carry a position within the command as well as the command offset. I add a `first` argument to `give_bands` and store it in a new `handover_first` field. The meaning is that primitives before `first` of the command at `at` are drawn in all of the giver's rows, and the asker draws the rest. The per-command call site passes 0, so its behaviour stays as it is. The new call from inside the triangle loop passes the current triangle index. For that, `replay` records `command_at_`, the offset of the command header, before `draw_primitives`, so the in-loop answer can name the command it is in.

On the taking side, the asker reads `handover_first` with the other fields before it reopens the word. After skipping up to `from` and calling `set_rows`, it replays the one command at `from` with `resume_primitive_` set to `first`, so the primitives before it are skipped. Then it clears the field and continues normally. When `first` is 0, or `at` already reached `end`, nothing changes. I considered splitting long lists into several commands when recording instead. But that costs ring space and header work in every scene, even when nobody asks. A check every few triangles in the drawing loop is cheap and reacts at once.

Edge cases: an answer at triangle 0 is the same as a command-boundary answer, so `first` of 0 has to stay "whole command". The skip must count primitives exactly as the drawing loop does, or a triangle is drawn twice or not at all in a row. Additive blending shows that at once. The giver's own loop must narrow its rows only from `first` on, since the earlier primitives are already drawn in all its rows.

The test must show that counts match per pixel, not just that the image looks right. I use ONE/ONE blending with a colour of 0x01010101 on a black clear, so each pixel counts the triangles over it. 60000 triangles are picked from 1365 small ones, each lying inside band 0, 2 or 4 of 20 rows. That 20 is checked against `choose_band_rows(480, n)`. At 2 workers everything belongs to worker 0. At 4 workers worker 0 owns bands 0 and 4, so it hands one over, worker 2 draws band 2, and the others only reject and go idle early. `handover_bytes` is set to 0 so a take always pays. I compare the images at 2 and 4 workers with the 1-worker image.

To prove the answer came within the list, I check that worker 1 took bands and that worker 0's `handover_first` is above 0, read once every worker is idle. A worker 0 kept off its core could answer at the list's start, so I allow up to 20 attempts. Every attempt must still match the single-worker image.